The tool binary offers only compile, disasm and img. There is no way to work with cpx or pak files from the command line. Users need `cpx` and `pak` subcommands, listed alongside the others with their own summary and usage text, so they can handle these formats without separate programs.

The dispatcher keeps a null-terminated table of ToolCommand entries. Each entry holds a name, a summary, a usage string and a handler. Compile and disasm take their text from kCompileSummary and kDisasmSummary, and img takes its text from img_summary and img_usage. Adding cpx and pak means including their headers and placing two rows before the terminator. I put them after disasm and before img. I will follow the img naming style (cpx_summary, cpx_usage, cpx_command, and the same for pak) rather than the k-prefixed constants, because the new modules probably mirror img. The headers still need checking to confirm those names exist in namespace r72::tool.

The new commands probably want to report file errors themselves instead of letting exceptions escape. So I am adding bool overloads of read_whole_file and write_whole_file that catch std::runtime_error and fill an error string. A test should check that `cpx` and `pak` are found by name, that help prints their summaries, and that the table still ends at the null row.